While a conversion runs, the desktop's task bar and launcher icon do not show its progress. The main window can also be closed while the description dialog is open, which cancels that conversion and quits the program. Progress should appear in the task bar and on the launcher icon, and closing should be refused while the window is disabled.

Today SetTitle stores the title and passes it to QGuiApplication::setApplicationDisplayName, and only when it differs from APP_TITLE. Desktops append that display name to window titles. The text therefore lands in a global place, and the window's own title bar and icon text never carry the progress that task bars read. I will make SetTitle set the window title through MainWindowCaption and the icon text from the raw title, and set both in the constructor as well. A run calls SetTitle about once a second, usually with unchanged text, so an early return when the title matches m_title avoids needless updates. Separately, Form1WindowOperations gets a LauncherEntry that shows the bar's percentage while a run copies. Its Sender is plumbed through Services::launcher_signals, and when that is empty it falls back to the session bus.

closeEvent currently always runs FormClose and accepts. A disabled window takes no input, and its close box should be no exception, so I will ignore the event when !isEnabled(). Tests should pin down a few things. The title bar and icon text must follow SetTitle. Repeated identical titles must not re-set anything. Closing must be refused while the window is disabled and accepted otherwise, including during a run. The injected sender must receive the launcher progress.